When an extension asks the host to evaluate an expression that does not resolve, the host raises an exception that passes up through the extension's own frames. Unsupported callbacks also break into the debugger. Neither should throw across the callback table. Instead the extension should get a failure result. A failed symbol lookup should still be reported once when the command ends.

Right now JtGetExpression raises kSymbolNotFoundException when the back end returns zero bytes. unsupportedApi and unsuppExt both call debugBreak. In every one of these cases control unwinds through extension code that knows nothing about our exceptions. What I want is for each of them to return a value the extension can check. For an unresolved expression that value is 0, and I also set a flag recording the failure. kUnsupportedResult becomes 0 so that a zero result means failure. The flag is reported only after the guarded call into the extension returns, for example around init in JtDll_dllInit. This way a loop of lookups gives one message, not many. Reading the flag clears it, and it is cleared before each call so an old failure is not reported again.

In the device test I check three things for the missing-symbol case. JtGetExpression returns 0, nothing is raised, and the flag is set. The callback tests get the same treatment, plus a check that reading the flag a second time gives false. The unsupported-API cases should return 0 and raise nothing. The callers of JtGetExpression that relied on catching the exception still need a look.